The serial device search stops at a fixed number of devices. The list of present devices, including the links under serial/by-id, is cut off at that same limit. So on a machine with many serial ports, --find can miss the device that is actually attached. The cap makes sense for the front end's own list, but --find should try every device that is present.

Separately, only the probe refuses the terminal the program runs in. Opening a port should refuse that terminal too, wherever the path comes from, so the link never writes packets into the user's terminal.

Today `serial_device_candidates(folder)` sorts what it finds and stops adding paths once `paths.size()` reaches `kSerialDeviceMax`. `serial_devices_present` builds on those candidates and also stops reading `serial/by-id` entries at the same limit. Because --find starts from `serial_devices_present("/dev")`, the cap meant for a bounded list also limits the search. The fix is to pass the limit in as a `std::size_t most`. `serial_devices_present` then passes `static_cast<std::size_t>(-1)` and drops the by-id cutoff. Any other caller of `serial_device_candidates` must now pass `kSerialDeviceMax` itself so its current behaviour stays the same. I need to go through the callers, and probably the declaration in serial_port.h, when I change the signature. Comparing as size_t also removes the int cast.

The own-terminal check is a static helper here, taking a `struct stat`. It compares `st_rdev` against /dev/tty and against fds 0–2 when they are ttys. I want `port_open_device` to refuse such a device right after `open`, using `fstat`. So the helper moves into the port code, declared in a small shared header, and takes a `dev_t` instead of a whole stat. The probe then calls `is_own_terminal(st.st_rdev)`. It keeps the same wording, "is the terminal this program runs in", so its diagnosis is unchanged. The port code also has to support several ports open at once during --find, but that belongs in the port file, not here.

Edge cases: without the cap, by-id links are no longer limited, so duplicate links that point at devices already listed have to be skipped by the --find caller. It does that by comparing `target`.

Tests should check three things. First, with a folder holding more matching entries than `most`, candidates returns exactly `most` entries in sorted order. Second, `serial_devices_present` returns all of them plus every by-id link. Third, the probe still rejects the controlling terminal with the same message.